Tests that stop processes by their numeric id can hit an unrelated process once the id has been reused. We can move them to handles taken while the process runs. What's missing is a reliable way to make a helper process come up with a chosen id. With that, a test can show that a reused id is no longer mistaken for the original process. It should work where the test owns its pid namespace, and report plainly when it can't.

The test support can tell whether a socket accepts connections, and it can signal a process by its id. It cannot arrange for a new process to get a particular id, so id-reuse cases can't be tested. The fix is the kernel's ns_last_pid. I write wanted − 1 to it, start the QProcess, and check processId(). This is only sound inside a pid namespace that belongs to the test, where nothing else takes ids. The fixture script marks that case with an environment variable, and inOwnPidNamespace() just checks whether it is set. Outside that case the helper returns false instead of guessing.

Even inside the namespace, the process or something it starts may take an id first. So I try a bounded number of times, ten. After each miss I kill the child and wait for it to finish, then rewrite ns_last_pid. A failed open or write, or waitForStarted failing, gives false. The file is opened unbuffered so the write happens before start. The header gets a forward declaration of QProcess, and callers should skip, not fail, when the helper returns false.